The venue functions, `saveVenues`, `deleteVenuesFile` and `venuesFileExists`, still take a plain filesystem path for the pack folder. Nothing stops a caller from handing them an arbitrary directory, and they look up and touch files there just as they would in a real pack. Other pack-file routines (promotion files, championships, feuds, recaps, picture listing, visuals) are moving to a dedicated pack-folder path type, so callers have to state on purpose that a directory is a pack. The venue save path should follow the same contract, so the whole pack layer is consistent and misuse is caught at compile time.

The venue module's public functions `saveVenues`, `deleteVenuesFile` and `venuesFileExists` accept `const std::filesystem::path&` as `packFolder`. Inside, they hand that folder to helpers like `packFilePath` and `deletePackFile` together with `kVenuesFileName`, and to `writeVenuesFile` together with the venues. Elsewhere the pack-file helpers are being moved to take a `PackPath`, which a test or caller builds from a disk directory with `PackPath::fromDisk`. That is why the venue functions have to move as well. Once `packFilePath` and `deletePackFile` expect the new type, passing a bare `fs::path` through no longer fits the contract.

I'll change the three signatures in the header to take `const PackPath&` and include `common/paths.h` so the type is visible. The definitions change to match, and their bodies can stay as they are because they only forward the folder. I considered keeping an `fs::path` overload that wraps the folder internally. That would bring back exactly the implicit conversion the new type is meant to remove, so I won't add one. Every call site, both in the venues screen code and in the tests, must now wrap its folder explicitly. Production callers probably already hold a `PackPath` from wherever the pack was opened, but that still needs a look.

For the tests, the venues save tests currently pass `f.pack.folder()` directly. Each call to `saveVenues` and `deleteVenuesFile` gets `PackPath::fromDisk(f.pack.folder())`. The assertions that inspect the disk, such as `fs::exists(f.pack.folder() / "venues.txt")`, stay on the raw path because they check the real filesystem and are not calling pack code. The behaviour the tests pin down should not change. A save writes the file byte-exact and shows a green "01 Venues" panel. An empty list deletes the file and gives `noVenuesPanel()`, and a second empty save reports "There are no venues to save and no venues file - no changes made." When a directory sits where `venues.txt` should be, both the write and the delete fail with a single warning naming the file and no panel. `deleteVenuesFile` then reports "could not be deleted".

There is one edge case to keep in mind. The failure test builds a directory named `venues.txt` inside the pack. Wrapping the folder must not change how `packFilePath` resolves that name, or the warning text could stop naming the file. The existing `HasSubstr("venues.txt")` check covers that. The rest of the sweep runs in the sibling test files: promotion file round-trips, record files, `File1` listing and `openVisuals` all receive `PackPath::fromDisk` at their call sites in the same way.